Every request through the metrics middleware resolves its labelled series (method, route, status class) on the hot path, and the cost of that lookup is paid on every request and shared by every thread. We want the middleware to remember the series it has recently used on each thread so repeat requests are cheaper. This must not cost accuracy: counts have to stay exact however many distinct routes are seen, when the same route is served from different threads, and when a handler writes an unusual status code such as 1000, which must still get its own class.

Today the middleware labels each request by method, route (or the raw path when no route is set) and a status class. From the expected output, a status of 1000 comes out as "10xx", so the class is probably the status divided by 100 with "xx" appended. Every request probably goes back to the shared registry to find or create its series, which is the cost I want to avoid on repeat requests. I plan to keep a small per-thread store of series handles with a fixed number of slots, consulted before the registry. The store is a shortcut only. The registry stays the source of truth, so eviction or a miss can never lose or double a count.

A bounded store brings risks that an unbounded map or a single global cache would not. An unbounded per-thread map would grow with every distinct unrouted path, and a global cache would bring back the shared contention. With bounded slots, entries get evicted and refilled, and a refill must land on the same series the registry already holds, not a new one. Each thread's store starts empty, so a second thread hitting a known label set has to reach the same series as the first. A slot key also has to tell apart status classes that are not the usual single digit, so "10xx" must not collide with or be cut down to a normal class.

The test should pin these points down. I will serve 150 distinct unrouted paths twice each on the main thread, which is more than one thread's slots, so the second round runs after evictions. A second thread then serves /cache/0 and /cache/149 once each. Finally /wide is served twice with status 1000. After a scrape, every /cache/i series must read exactly 2, except the first and last, which must read 3. The /wide series must read 2 under status_class "10xx". Checking the exact count for every path, rather than spot checks, is what catches a refill that creates a duplicate series. The test needs a thread header.

I am also adjusting the Scrape helper. It currently serves into a local BufferedResponseWriter and then copies it into the caller's writer. I want it to serve directly into the caller's writer when one is given and otherwise use a local one. That avoids copying the writer, which the helper should probably not depend on, and callers still see the same headers and body.